Today the network layer only makes plain TCP links, which is enough for two players connecting directly but not for a link to a match server. A server link has to be encrypted. Such servers will usually present a self-made certificate with no authority behind it, so the player's machine needs another way to tell whether it is the same server as before. It should remember the certificate's SHA-256 fingerprint and compare it on each connection, as SSH does with host keys. The layer must therefore expose that fingerprint once the connection is open. Plain links must keep working exactly as they do now.

Right now a NetSocket wraps one asio::ip::tcp::socket with its resolver, status, and outgoing and sending buffers. netConnect checks the port, gets the shared io_context, resolves the host, connects, and calls opened(). From then on, startRead calls async_read_some on the socket into chunk, and startWrite hands sending to asio::async_write on the same socket. Every byte passes through the socket with nothing layered on top. That is all a direct peer-to-peer match needs, but the match server that the new message kinds (ServerHello, Login, Open and the rest) are for must be reached over TLS.

Nothing on the server side comes from an authority. The caller should not ask whether some CA vouches for the certificate. It should ask whether this is the certificate it trusted last time. So the layer should make the TLS session without verifying a chain, then report the SHA-256 of the certificate's DER bytes as 64 lower-case hex digits. The caller does the comparison. I use verify_none on purpose, and the context comment and the header comment both say that the certificate is not judged here.

I don't want a second socket type, and I don't want to template the read and write paths. Instead I keep the tcp socket as the thing that is resolved, connected and closed. Next to it goes an optional asio::ssl::stream that holds a reference to that socket. The close and fail paths keep working on the raw socket. startRead and startWrite build their handler once and pick the TLS stream when there is one. netConnect becomes a thin call into a private connectLink that takes a secure flag, so the plain path is the same code as before. The declaration order matters here. tls is declared after socket, so it is destroyed before the socket it refers to.

The client context is built once, from a function-local static pointer. It is set to tls_client and turns off SSLv2/3 and TLS 1.0/1.1, so TLS 1.2 is the minimum. If building it throws, the error goes back through the usual trFormat path and connectLink returns false at once. The host name is sent as SNI because ordinary servers expect it.

Several edge cases need care.
- The link stays Connecting until the handshake finishes, so callers see Open only once the session exists.
- The handshake callback checks for Closed first, in case the link was dropped while the handshake was in flight.
- A failed handshake calls fail(). It then replaces the error with its own message about the encrypted connection failing, so the player can tell a TLS refusal apart from a connect failure.
- SSL_get1_peer_certificate returns a reference that must be released with X509_free. If there is no certificate, or the digest fails, the fingerprint is "".
- netPeerFingerprint returns "" for an empty link, a plain link, or a link that is not open yet.

Other work follows from this. The header gets the two new declarations. The build has to link OpenSSL, and that needs a look, since SSL_get1_peer_certificate probably needs OpenSSL 3. Closing does not send a TLS close_notify. That is probably acceptable, because the protocol has its own Bye.

A test should stand up a local TLS listener with a self-signed certificate and check these things:
- The secure link reaches Open only after the handshake.
- The fingerprint matches the certificate's SHA-256 in lower-case hex.
- Framed messages round-trip through the encrypted reads and writes.
- A plain link reports "".
- Pointing a secure connect at a non-TLS listener ends Closed with the handshake message.
- Invalid ports are still refused synchronously.